Each benchmark program repeats the same helpers on its own: it measures event-loop gaps, counts pages in a written PDF, and falls back to the offscreen platform when there is no display. The copies can drift apart. The benchmarks should share one definition of each, so every benchmark measures and runs in the same way.

At present, this benchmark's main checks whether DISPLAY and WAYLAND_DISPLAY are both empty and, if so, sets QT_QPA_PLATFORM to offscreen. The other benchmarks carry the same lines. The print benchmark also has its own PdfPages, and the PLU benchmark goes further with a private GapWatch class alongside its own PdfPages. Only this file and the print one include the shared GapWatch.h. Because each copy is pasted in by hand, one benchmark can quietly start counting pages or measuring gaps differently from the rest.

I'll widen that shared header into a general benchmark support header. It keeps GapWatch and gains PdfPages and an inline function that applies the offscreen fallback. Every benchmark then includes the new header, and each main calls the fallback instead of its inline check. The PLU benchmark drops its private copies. PdfPages and the fallback need to be inline because several programs include the header. The header now also needs QFile, QString and QByteArray. The condition itself must stay exactly as it is: offscreen is set only when both variables are empty. The thing to verify is that every benchmark still builds and prints the same figures, with or without a display.